Saving one priority to a file of its own goes through shared state in AppState. The caller first sets savePriority. The save copies mainList into workList and writes from there, and afterwards the controller has to clear workList again. The priority census also lives in AppState, which makes it hard to tell what this command reads and changes. The save should be handed the priority directly and work on the open list itself. The visible behaviour has to stay the same: it writes the file, offers to delete that priority, and returns to entry 1.

Today savePriorityFile reads state.savePriority and copies mainList into workList with copyMainToWork, setting workPos to 1. It then calls writeWordFile on workList. If the user agrees to delete the priority, it builds a filtered copy of workList into mainList. If not, it copies workList back into mainList. Both branches reset browsePos, and the "no" branch also resets workPos. The caller sets savePriority beforehand and runs clearWorkList afterwards. None of that copying is needed, because the write only reads the list and nothing changes it between the copy and the write-back.

I plan to pass the priority as an int argument and write straight from mainList. On delete I will use removeIf on mainList and mark it unsaved. I will reset browsePos to 1 once after the question, which covers both answers. I will keep the retry loop and the filePath/isSaved bookkeeping for a failed write as they are. firstPriorityWithWords should take a PriorityCensus rather than AppState, because the census is now a value that takeCensus returns. The header, FileController::openPrioritiesDialog and acceptPrioritiesDialog all need updating to match, and acceptPrioritiesDialog will no longer call clearWorkList. savePriority and workList are probably left unused afterwards, and that still needs checking.

There are a few edge cases. If the save dialog is cancelled, the function returns before touching the list, so browsePos stays where it was. A list that still contains the chosen priority after a "no" answer has to come out unchanged. Tests should check that the written file holds only the chosen priority's words and that mainList keeps its order on "no". On "yes", the priority should be removed, isSaved should become false and browsePos should be 1. firstPriorityWithWords should return 0 for an empty census.